Several test files each define their own little helpers for scripting how the rename dialog answers: Ok, Next, All and Cancel. The versions differ slightly, for example in whether Next takes a name. The duplication should go, so every test scripts dialog answers the same way from one shared place.

Today the paste tests, the replace-names tests and the rename tests each build RenameAnswer values through local free functions. The paste and rename ones use designated initializers and give Next an "after" argument. The replace-names one uses positional braces and has a Next with no argument. The shared test header next to FakePrompts, in namespace qd::test, already holds the fake that consumes these answers, so that is where the helpers belong. I'll add inline RenameOk, RenameAll, RenameNext and RenameCancel there. RenameNext takes an optional "after" defaulting to empty, which covers both existing call shapes. The names carry a Rename prefix so they don't clash with the local Confirmed and similar helpers, and so they sit cleanly beside the new-item and mask helpers I'm adding in the same spirit.

The field order I use must match RenameAnswer's declaration: ok, after, all, next. The designated initializers confirm that order. Every call site in the three test files then switches to the test:: names and drops its local definitions. The existing expectations themselves pin the behaviour: if the flags were swapped, the Next-versus-All walks would fail.